Every program file ending in ".exe" shows the same stock picture from the configured file-icon theme (UnknownExe.png), because program icons are not read at all. Programs should show their own icon, picked to suit the size the caller asks for, up to 256 pixels. The theme's stock picture should appear only when a program has no usable icon. A file that cannot be read at all should leave the picture untouched rather than pretending to be a program. The ".jpg" behaviour and exact-case extension matching stay as they are.

Right now LoadImageFile matches ".exe" exactly and always loads FilesThemePath:\UnknownExe.png, whatever the file holds. I'll add a desiredSize parameter. Its default is a new kLargestProgramIcon (256) in the header, so existing callers, like the broken-JPEG check that passes only two arguments, keep compiling. The size passed on is min(desiredSize, 256) when positive, and 256 for 0 or less. The icon work goes through LoadProgramIcon on the resolved path. It returns a TIconResult, and I branch on it. On success I take the bitmap. If the icon reports zero width, I take an empty 32×32 bitmap instead, probably so a degenerate icon still yields something the size of a normal icon.

On failure I don't fall back blindly. Only kNoIconResources and kInvalidIconFormat mean "a file, but no usable icon", and those get the theme picture. Any other error, such as a missing file, leaves the bitmap unchanged, which the header comment now states. Falling back on every error would make a missing program look like a real one. I keep the case-sensitivity note about the theme folder.

The test should write a program with 48 and 256 icons. Asking for 256 should give 256×256, asking for 40 should give 48×48, and asking for 1000 should clamp to 256×256. A non-program "tool.exe" should get the 5×5 fallback, and "missing.exe" should stay 0×0. The JPEG and non-matching cases should keep their results.